The shell still uses opaque names that carry no meaning. The tray host class is TForm1, its menu is PopupMenu1, and its one action is scannprocess1. The main window is TForm2, its timer is Timer1, and its navigation list is ListBox1. Pages such as the about box follow the same T-prefixed pattern. Anyone reading the tests or the run wiring has to work out what each name refers to. Please give these types and members names that say what they are and do. Behaviour must stay exactly the same.

Today the tray host is a QObject called TForm1. It builds a QMenu held in PopupMenu1 with one action, scannprocess1, labelled "Corvatek", and wires that action's triggered signal to scannprocess1Click, which calls the show-main-window callback. trayActivated opens the web site and pops up the menu only for Context and DoubleClick. The main window type TForm2 exposes Timer1, ListBox1, Label10 and Label12, a quitRequested signal, and FormDestroy, which the run wiring connects to aboutToQuit. None of these names tells a reader what the thing is. The shell test reads like a puzzle: it checks that Timer1 is still active after closing the window, and that scannprocess1's text is "Corvatek".

I want names that describe roles. TForm1 becomes TrayHost, PopupMenu1 becomes trayMenu, scannprocess1 becomes showWindowAction and its slot becomes showWindow. TForm2 becomes MainWindow, Timer1 becomes monitorTimer, ListBox1 becomes navigationList, and the two labels become highLabel and lowLabel. FormDestroy becomes shutDown, and TAboutBox becomes AboutBox. I could leave the old names and add aliases or comments, but that keeps two vocabularies alive and the tests would keep using the bad ones. A straight rename is simpler, since these members are only reached from inside the project.

This has to be a pure rename. The signal, the connections, the QueuedConnection exit path, the menu's ownership and deletion in the destructor, and the trayActivated filter all keep their current logic. The header comment mentioning TForm1 and TForm2 needs rewording. Every user has to be updated: the run wiring (showWindow, connectEnding, handleInstanceMessage), the page registry lambdas that take the window type by reference, and the qobject_cast in the test helper that counts about boxes. The rest of the project probably still needs a search for leftover references, including anything that looks these up by string.

The tests already pin the behaviour down, so they only need the new names. The checks stay as they are: tooltip "Corvatek", one menu action, the menu hidden for Trigger, MiddleClick and Unknown, the site opened once per Context or DoubleClick, and the show callback fired once when the action triggers. The monitor timer should be active after close and stopped after quit, and the navigation list should still have 22 rows. If they all pass unchanged apart from the names, the rename changed nothing else.